A study can't vary the energy-management strategy today. Strategy names and strategy parameters aren't settings, so `--grid strategy=thermostat,ecms` or `--grid ecms.factor=2.6,3.1` is rejected as naming no variable. A table column headed that way is refused too. Comparing strategies, or tuning one strategy's parameter, means running each case by hand. I'd like studies, runs and tables to accept "strategy" and "STRATEGY.PARAMETER" like any other setting. Each resulting row should match the run made alone with that strategy and those parameters, and the summary should report which strategy and parameters were used.

Right now the Runner takes the strategy only from `RunSpec::strategy` and `strategyParams`. Every Set action must name a field known to `FindField`, or it throws "unknown variable". The sweep's table reader and RunInputs rely on `FindField` and `ApplySetting` the same way. So a study has no way to express a strategy choice: the names aren't fields, and `ApplySetting` has nowhere to put them.

My plan is to treat "strategy" and "name.parameter" (where name is a built-in strategy) as strategy choices. `IsStrategyChoice` recognizes them and `CheckSetting` validates them. Inside the Runner they resolve into the effective strategy, which is the last "strategy" set, with any `schedule=` path made absolute. Only parameters whose prefix matches the chosen strategy are collected. That makes an `ecms.factor` grid harmless on thermostat rows, which matters because a grid crosses both axes. Wherever settings get applied to the simulation, these names have to be skipped, since they aren't state. The table header check has to accept them as well.

I prefer this to adding a separate `--strategy` sweep axis. It reuses the grid, the table and `--set` unchanged. A row's settings then record the choice in the ordinary way as "settings.strategy".

The test runs a 2×2 grid of strategy against ecms.factor on HWFET and expects four rows. For each row it rebuilds the lone run through `Cycle` with that strategy, setting `strategyParams` only when the strategy is ecms. It then checks that `summary.strategy`, `summary.strategyParameters` and `fuelUsed` all agree. Two thermostat rows should therefore come out identical. Still open: a parameter name with an unknown parameter should come back as a clear usage error, and this test doesn't cover that case.